The command-line print word assembles its own print job piece by piece instead of handing the workbench one request. It seeds the generator itself, titles the printer run itself, works out on its own when a sheet would repeat problems, reaches into the problem store for the count, and keeps a separate pointer to the printer target to withdraw held jobs. The window's print path has been moving to shared request and phrase code. The word should take the same route, so the command line and the window seed, title, warn and advise identically.

Today `RunPrintWord` reads a `PrintRequest` whose `generate` part holds a generator row pointer, the settings and a seed. It calls `workbench.setFixedSeed(request.generate.seed)` itself. When printing to paper, it builds a `PrinterTarget`, calls `setRun` with a `RunTitle` built from the row and per-sheet count, and keeps a raw `paper` pointer beside the owning `target` so it can later call `withdrawHeldJobs`. Then it calls `workbench.press(*row, settings, *target, &progress)`. `WordProgress` decides on repeats by comparing `store_.problemCount <= perSheet`. The empty-set message and the repeat warning both use `EmptySetAdvice(*row)`.

Each of these is a decision the window has to make too. Any that lives only in this word can drift from the window. The parser side is already moving to a shared reader, `RequestReader` with `RequestUse::Press`, and the window now takes its captions and tips from shared control and phrase tables. So the request should carry everything a press needs as `request.press`, and the workbench should take that whole object. `workbench.press(request.press, *target, &progress)` then owns seeding, and probably the run title too, since that title depends only on what the request holds. I drop the `setFixedSeed` and `setRun` calls here. I still need to check that the press path applies the fixed seed and the job title for the printer, so neither is lost.

The repeat check moves behind `SheetsRepeatProblems(problems, perSheet)`, with the count read through `workbench.problemCount()`. The word then no longer knows the store's layout, and the window can ask the same question. I have to keep the boundary as it is. The old test warned when the count was at most the per-sheet figure, so an exact fit warned. The helper must keep that meaning, and a test should pin both the equal case and one problem more. The advice text becomes `WideningAdvice(request.press.generatorRow())` in both the warning and the `EmptySet` failure, so the two messages stay worded alike.

For the withdrawal I could keep the `paper` pointer, but it is a second, derived-type pointer kept by hand, and the PDF branch leaves it null. Asking the target with `target->printerJobs()` after either branch gives the same null-or-not answer without the side variable. It also lets other targets, such as copied sheets in the window, expose their queue if they have one. Both places that withdraw now test `jobs != nullptr`: the interrupted path, and the stopped-without-signal path that calls `SayWithdrawn`. A PDF run must still report "was not written" and never try to withdraw.

`PdfTarget` now takes an output sink and a page size in points. Here that means wrapping `*request.pdf` in a `FileSink` and passing `PointsOf(QPageSize(...))`. The window's chosen-PDF target does the same, so the file-writing behaviour is shared. Failure to open the file should still surface as it did before, and that is worth a look in the sink.

The other uses of `request.generate.settings.sheets` and `perSheet`, in `Interrupted`, `SheetsSent` and the progress lines, become `request.press.settings`. The include of the job-title header goes, and the sink's header comes in. Tests should cover several things. A fixed seed from the command line still gives identical sheets run to run. The printer job still carries its title. A signal during printing still withdraws held jobs. A PDF run writes the file. And the repeat warning and empty-set failure carry the same advice text the window would show.